The click tests cover copying a link's command and the failure message box, but nothing checks that clicking a "!program args" line in a chip's memo actually starts the program as intended. A test is wanted that proves the program really runs, receives its parameters split the way the command intends, gets a command line that is the program followed by the parameter text exactly as given, and starts in its own folder rather than the caller's. Process start under Wine with emulation is very slow, so the test has to tolerate that without hiding real failures.

The click tests today drive a chip through Click and look at results they can see right away: the bevel painted on the canvas, the clipboard text, and captured message boxes. Launching a link is only covered indirectly, through the failure box. That box shows an attempt was made and failed. It says nothing about what a successful launch passes to the new process. The real contract has three parts: the arguments, the exact command line, and the working directory. A regression in any of them would go unnoticed.

To see what the launched process got, I run a small helper that records its own state into a file. The harness probably provides this as LaunchRecorder and RecorderProgramPath; I'll include launch_recorder.h and check that header's API before relying on Wait and the record fields. I copy the recorder into a scratch "programs" folder and point the memo line at that copy. I also switch the current directory to the scratch root with ScopedCurrentDirectory. That way a launch that wrongly inherits the caller's directory shows up as a mismatch against the program's folder, instead of passing by accident. I compare paths case-insensitively with a small SameLetters helper, because Wine may report a different letter case.

The memo line is `!program arg1 "two words"`. The quotes group words for the chip's own command split. They are not meant to reach the program. So the expected argv is arg1, two, words, and the command line after the program should be " arg1 two words " with its trailing blank. The shell may or may not quote the program path, so I parse both forms. If the line starts with a quote, the program runs to the closing quote. Otherwise it runs to the first space. Then I check the remainder from programEnd + programStart. For the quoted case that skips past the closing quote, and for the unquoted case it starts at the separating blank.

Timing is the awkward part. Starting a process here can take minutes, so I use one launch for all checks rather than one test per property. The other command forms stay covered by the failure-box tests. The shell may also give up before the process appears and make the chip show its failure box. So I allow two attempts and capture boxes around each click. If a click shows no box, I wait up to 600000 ms for the record. If a box appears, I wait only 1000 ms and then click again. If both attempts fail, the assertion reports the count of failure texts and the first one. A wrong record still fails outright, because the retry only covers the case where no record was produced.

Cleanup needs care. The recorder keeps its folder busy as its current directory until it exits. So I loop up to 600 times with a 100 ms sleep, deleting the exe and trying to remove the folder. This lets ScratchFolder tear down cleanly, and a slow exit does not turn into a test failure.

The test should pin down four things: the recorder ran at all, the split arguments, the working directory equal to the program's folder, and the command-line shape including the trailing blank. Click should also still return 0.